Jacobi cd and the modulus-from-nome routine do all of their theta-series work in complex arithmetic, even when the argument is real. Real arguments are the common case, and for them half of every operation multiplies or adds zeros. The cosine setup also costs four transcendental calls. The real path should cost roughly a quarter of what it does now and give the same values to within rounding. Complex arguments should keep their accuracy, including a correct imaginary part when that part of the argument is very small.

Today `ThetaTwoAndThree` takes a complex `v`. It builds cos v as cos·cosh and −sin·sinh, then runs the Chebyshev-style recurrence cos((k+1)v) = 2·cos v·cos(kv) − cos((k−1)v) entirely on `Complex`. It adds the q-weighted terms into θ2 and θ3 and stops when the newest terms fall under `kEpsilon/8` of the sums. `ModulusOfNome` calls it with a complex zero and reads only `.re`. `JacobiCd` always goes through the complex path and finishes with a complex division, even when `x.im` is zero.

For a real argument every imaginary component stays zero. Each step still does two multiplies where one would do, two adds where one would do, and a stopping test over eight absolute values. That is about four times the necessary work. The setup also calls cos, cosh, sin and sinh when only one cosine is needed. The verification code probably evaluates cd along the real axis many times, so this cost is worth removing.

I don't want a second hand-written copy of the loop, and I don't want a branch on `im == 0` inside it. Both would duplicate or clutter the recurrence. Instead I make the routine a template on the value type and have it take cos v rather than v. Each caller then computes the cosine in its own type. Small overloads of `Times`, `Plus`, `Minus` and `Size` for `long double` and `Complex` let one loop body serve both. The existing `Times(Complex, long double)` covers the complex multiply-by-scalar, and I add the real `Times`. The initial values become `Value{1}`. That relies on `Complex` being an aggregate whose `{1}` means re = 1 and im = 0, which I should confirm where `Complex` is declared. `ModulusOfNome` simply passes `1.0L`, since cos 0 = 1. `JacobiCd` takes the real branch when `x.im == 0`. A negative zero compares equal, so it goes real too. I hoist θ3(0)/θ2(0) into one `scale` used by both branches.

Now that the complex cosine sits in its own helper, I also tighten it. `sincosl` gives sine and cosine together; it is a GNU extension, so I still need to check that the project's toolchains accept it. I compute g = e^|b| − 1 once with `expm1`. Then sinh|b| = (g + g/(g+1))/2 keeps its last digits for tiny b, where a difference of exponentials would cancel. cosh b = (g + 1 + 1/(g+1))/2 comes from the same g, and the sign of b is put back on sinh. For very large |b| the `expm1` overflows to infinity, much as cosh and sinh did before. A zero cosine times an infinite cosh would then give NaN, so I won't claim that regime is any better than before.

The recurrence itself, the q-power updates, the 1000-term cap and the stopping condition stay the same in substance. The stopping test now reads through `Size`, which reduces to |re| + |im| for complex values and to |x| for real ones. The complex quotient in `JacobiCd` stays as it is.

Tests should check the following:
- For real x, `JacobiCd` agrees with the complex path at a tiny nonzero imaginary part, to within a few ulps in the real part.
- cd(0) = 1 and cd(1) ≈ 0.
- `ModulusOfNome` still satisfies k² + k'² ≈ 1 and returns the same θ2 and θ3 as before.
- For complex x with a very small imaginary part, the imaginary part of cd is accurate relative to itself.
- Conjugating x conjugates the result, which exercises the sign handling for negative b.